With a Scala microtuning loaded, the per-key modulation values still follow the raw MIDI key numbers, so anything modulated by key lands as if the keyboard were equally tempered. Key-based modulation should follow the tuned pitch of each key, and keep today's behaviour when no tuning is set.

This class keeps a values_ array of kKeyCount entries, one per key in 0..132, plus the MIDI sources and a note filter. It has no notion of tuning, so the values are probably computed from key numbers alone. The plug-in now owns a TuningSlot that can be swapped from a non-audio thread, and note pitches follow it, so key-derived modulation drifts away from what is heard. I'll give the class a const TuningSlot pointer set through setTuning, defaulting to null, meaning key positions are the key numbers. A pointer to the shared slot is better than copying a table, since the slot can change at any time and this object should read whatever is current when it computes values.

The header only adds the hook. The source file still needs to compute values_ from the slot's current table. The plug-in also has to pass its tuning_ slot in. Keys the keymap leaves out need a look, since triggerNote already keeps them silent. If values_ is cached, it may also need refreshing after a tuning change. Tests should pin down three things: with null the values match the old ones, with a non-twelve-note scale they follow the tuned positions, and clearing the tuning brings back the key-number values.